Unfolding the playlist on the canticle tab, or the verse lists on the Bible tab, makes the main-window layout push the words or the passage down to make room, and fold them back up afterwards. The main-window layout should stop deciding where an unfolded playlist or verse-list panel goes and should stop moving the words or the passage because of it. The layout tests still expect the old rearranging, so they need to go along with that behaviour. Otherwise they fail or keep pinning the layout to something it no longer does.

Today LayoutMainWindow looks at playListShown with playListLeast, and at verseListShown with verseListLeast. When a panel is unfolded it widens it to the requested width (the tests use 6000) and keeps its box anchored at the folded top-right corner. It then moves the words or the passage so that the panel overlaps neither them nor bookLists, details, lists or versionList. The canticle words keep their bottom edge, and the strip stays put on both tabs. When the input comes back folded, with the previous geometry passed in as in.canticle or in.bible, the words or passage return to their folded place. Two layout tests pin exactly this round trip.

The need is to take that job away from the main-window layout. Once the layout no longer reflows around an unfolded panel, those two tests describe behaviour that is gone. I could rewrite them to assert that the words stay where they are while unfolded. But that would make the main layout keep reading the shown flags just to prove it ignores them, and it would probably clash with wherever the unfolded panels end up being placed. So I drop both tests instead of bending them. The test just after them, which checks that the playlist pictures are laid out even when their tab is not on display, stays. It covers folded geometry and picture positions, not unfolding.

Edge cases to keep in mind: the folded playlist area and its pictureLefts must come out the same as before. The canticle-rules test just above still compares pictureLefts against expected values and should keep passing unchanged. The folded verse-list area must also stay put. Any fields in MainLayoutInput that only fed the unfolded case, such as the shown flags and the least widths, probably become unused. They need a look across the project before anything is removed.

Elsewhere, the code that unfolds these panels has to do its own placement and sizing now. It still needs the panels to grow to what their pictures or columns need. Whatever tests that new placement should pin that width requirement and the fact that the words and passage no longer jump, but those belong with that code, not with the main layout tests.